When a save or export is refused because of the rule base itself, the command exits with the usage status. Examples are a file too large to be read again, ambiguous shared-variable names, or bad context bounds. That wrongly blames the output or the invocation. These refusals should exit with the bad-input status so that scripts can tell the two cases apart.

Today Command::run catches EWrite and reports it with kUsage. Two kinds of failure both arrive there. In one, the output itself fails. In the other, the content is refused: CRuleBaseWriter::Text rejects an oversized result, CAliasPlan rejects shared settings whose variables cannot be named unambiguously, and CRuleBaseSaveCheck rejects the rest through the file-local Refuse helper. I am moving those content refusals to a new EWriteRefused exception. The command layer then needs a handler for it that reports with kBadInput and still prints error.what() without a prefix flag, just as the EWrite path does.

I will place the EWriteRefused handler before the EWrite handler. EWriteRefused probably derives from EWrite, and if the base handler came first it would swallow the refusals. I prefer a separate type to matching on message text because that stays stable. A test should save a rule base that is over kMaxFileSize, or has ambiguous aliases, and check that the exit status is kBadInput. A genuine output failure should still give kUsage.